The render monitor reads every frame back from the GPU synchronously. It draws the planes and then waits for the read before it starts the next frame, so drawing and reading never overlap and the encoder is starved. What is wanted is a read-back that runs a few frames behind the drawing. Each frame must still arrive once, in order, and carry exactly the bytes a synchronous read would give. Seeks must drop the frames already in flight. This matters for throughput when exporting video, and a lag must never show up as a wrong or blank frame.

Today TRenderMonitor keeps one YUV 4:2:0 bitmap and calls RenderPlanes into it for each index. The GPU fills it and the render thread stalls on every read. I want the transform to draw a frame and only issue its read-back into a ring of pixel-pack buffers tagged with the frame index. The thread then takes the oldest frame when the ring fills. So DrawFrame takes the index instead of a bitmap. The monitor stops allocating its own bitmap and only checks that the YUV size is valid. A new step delivers the oldest queued frame straight into the producer pool. When the pool's put index no longer follows the delivered tag, a seek has happened, so the queue is dropped and a jump is logged. The buffers belong to the GL context current on the render thread, so they must be released on exit from that thread.

I prefer this to a second thread or double-buffered bitmaps with fences. It keeps all the GL work on the one thread, and the read itself stays the existing planes path, just deferred.

For the transform test, the key risk is that queued output differs from the synchronous output. The pack layout could differ, or a second queue of an unchanged frame could give an empty buffer if nothing is redrawn. So I render once with RenderPlanes as the reference. Then I queue the same frame on a fresh transform at depth 2 and check that a third queue fails because the ring is full. I take both frames and require the tags to come back 0 then 1, with bytes equal row by row to the reference. The ring must end empty with no GL error. The monitor tests separately cover ordering past the pool and in-flight depth, and seeks.